When a public route changes, the planner reads the database in pieces. The route-end captions are looked up outside any shared read, and the side page opens a second read of its own. So one event starts reading twice, and the captions and the page may not come from the same read. One read should cover both the captions and the page. It should be released before the side panel is shown.

Today CRoutePlanner::OnPathMTChanged builds an optional Lookups over m_directory and holds it while it fills the first two route rows. It then resets it, with the comment "no read held while the map draws". The captions come from RowName(0) and RowName of the last row, and they go to m_engine.SetCaptionMT before Render. RowName probably resolves names through the directory, so those lookups run outside the shared read, each on its own. Then, only when ev.rest is non-empty, a fresh Lookups is emplaced for building the pub_path_main page and reset again. That means two begin/end pairs per event when ev.rest is non-empty, with the captions left out of both.

I'll keep the one Lookups alive from the row fill through the captions, Render and page building, and reset it in one place after the if block, just before ShowSidePanelHtml. That way nothing is held while the page is shown, whether it is kEmptyPage or the built template. Dropping the early reset means the read now spans Render. I still need to check that SetCaptionMT and Render never write to the directory or wait on a writer, since a held read keeps others from writing. The clearing of m_stopNames and m_routesRead stays as is. A test should show that the captions and the page text are the same with the shared read on and off. It should also show that other writers can write again once ShowSidePanelHtml runs, including when ev.rest is empty.